The Insert and Number rename rules each carry their own copy of the code that decides where text goes in a name, and the copies already disagree. With the Token place, Insert replaces "{n}" only inside the scoped part, while Number replaces it anywhere in the name. Both rules should place text the same way for every place and scope, so fixes only need to be made once.

Right now InsertRule::apply expands its text and then does the placement itself. BeforeExtension inserts at RuleScope::extensionDot, or at the end when there is no dot. Start, End and Position insert in place when RuleScope::span finds the part. Otherwise it pulls the part out, edits it by prepending, clamped insertion, whole replacement, "{n}" replacement or appending, and writes it back with replacePart. NumberRule::apply repeats almost all of this. The difference is that it handles Token on the whole name before looking at the scope. I will move a single version into RuleScope as put(name, scope, place, position, text), declared next to span and replacePart. Both rules then become one call, and this file no longer needs <algorithm>, because std::clamp moves with the logic.

Inside put, Token and BeforeExtension work on the whole name, and Whole goes straight through replacePart. Start, End and Position compute the offset from span, with Position clamped to the range 0 to length. When start is negative, as with an extension scope on a name that has none, the part is probably empty, so prepend, append or insert would all just give the text; replacePart with the text covers that case. For Insert, the visible change is that Token now acts across the whole name, as Number's does. Tests should cover that case for both rules, every place under each scope, a Position below zero and one past the part's length, and an extension scope on a name with no dot.